The code that relabels the function pages sits in the language-handling source of TMainForm. That code covers the min/max captions and hints, the unit labels, and whether the "get magnet position" buttons are enabled. But this code reacts to what each page's function kind is set to, which is page and output state rather than translation. The aim is to keep the language file about switching languages and to put the function-page label logic beside the other per-page display code, such as the output-type display. No behaviour should change.

Today the language-side file holds two helpers in its anonymous namespace. FunctionLabelRow maps a function kind to a row of klt::i18n::kFunctionLabels: 0 goes to row 0, 1 and 2 go to row 1, 3 goes to row 2, and anything else gives -1. SetFieldHint writes the same text as both tooltip and status tip. The same file also defines TMainForm::UpdateFunctionLabels, which returns early when LanguageIndex is above 1, and ShowFunctionLabels. For pages 1 and 2, ShowFunctionLabels sets the captions, hints and both unit labels. It enables GetMag1 and GetMag2 only for the position row and skips a page whose row is negative. These are really reactions to the function kind, so they belong with ShowOutputType in the file that handles page display.

I am moving the code as it is, not redesigning it. Both functions stay TMainForm members with the same signatures, so the header and every caller stay the same. The helpers go into the anonymous namespace of the destination file, next to FirmwareText, and stay file-local. Nothing in the language file should still use them after the move, but I'll check for that. The destination file has to include QLabel, QLineEdit and QAbstractButton for the setText, tooltip and setEnabled calls. It probably already reaches klt::i18n::Tr and kFunctionLabels through its existing headers, but the build will confirm that.

The edge cases are unchanged: an unmapped kind leaves that page's labels alone, and a language index above 1 makes UpdateFunctionLabels do nothing. A test should pin down that each kind gives the expected captions and units for both pages. It should also check that the magnet buttons are enabled only for kind 0, and that kind -1 leaves the existing text untouched.